Analysing a repetition is still too slow on the station. The Smoothing::RunningSums mode only speeds up the 99-tap smoothing. Everything after it (velocity, position, acceleration, the phase results and the velocity peak) still runs one sample at a time, which is costly on a full-length recording. The station's analysis should run the rest in passes the compiler can vectorise. Its float32 series, results and peak index must stay identical, bit for bit, to the plain sample-by-sample analysis. That plain analysis should remain selectable with Smoothing::Direct as the reference to check against.

Today analyseRepetition takes a Smoothing argument, but it only changes one loop. Inside the smoothed range up to smoothEnd, which is the lesser of n - 1 and kLastSmoothedSample, it uses either directSmoothed at every sample or a RunningTriangle. That class keeps the triangular total exactly in 64-bit integers and subtracts off times kSmoothWeightSum at the end. Before and after that range both modes use offsetCorrected. Everything else in the function is one per-sample loop shared by both modes: the cm-per-degree factor k from radius, direction d, the position measured from the reversal at sample 100, and the phase accumulators and peak search. So RunningSums saves only the smoothing work, and the rest stays serial.

I want the station's mode to be a separate implementation. It would do the smoothing with running sums and the remaining work as whole-array passes over the repetition. The float32 accumulations still have to be taken in sample order, or the results would stop matching bit for bit. I'll put that implementation behind a header, core/analysis_fast.h, in a detail namespace, and have analyseRepetition send RunningSums there. RunningTriangle leaves this file, and the new code probably picks it up.

The other option the code suggests is to keep one function and add more branches on smoothing inside it, as the smoothing loop does now. I don't want that. The point of Direct is to be the analysis as written, so it must stay readable and free of any optimisation. If both paths share one body, a restructuring could quietly change the reference along with the fast path. So I'll make the existing body a private analyseSampleBySample in the anonymous namespace. Its smoothing loop will always call directSmoothed, and its logic otherwise stays as it is. The public entry points (smoothedChannel, quantityAt, the two analyseRepetition overloads) move below the closing brace of that namespace so they can see it. The Smoothing comment in the header needs rewriting: RunningSums now means the station's whole analysis, and Direct means the sample-by-sample reference, with series and results identical.

The edge cases sit where passes and serial code differ most. Short files matter: one of 52 samples barely reaches the smoothed range, and ones of 101 or 251 samples sit around the reversal at 100. A velocity peak can fall before the reversal, in the stroke, or in the tail near the last sample. Direction can be something other than plus or minus one. Radius can be zero or negative, which changes k and the torque through quantityAt. Files can also hold fewer than kMaxSamples samples, with junk beyond the end that neither path may read into results.

The test that compares the two modes should be widened. The random-walk cases should get an optional stroke-sized bump that puts the velocity peak where I choose, plus a per-case radius. The cases then cover peaks near 30, 2500, 4900, 100 and 59990, directions 3 and -2, and radii -12 and 0. Besides asserting that both modes return the same peak index and identical bits for every series and result, the test should check that the peak lands within a few samples of the bump. That way the cases really exercise peak placement rather than agreeing on a meaningless peak.

I'll also keep the existing smoothing tests that call smoothedChannel directly. That function still uses offsetCorrected and directSmoothed, and its behaviour does not change.